When a program text is imported as a picture, calls like setviewport and settextstyle are refused, but they leave no trace. The import then handles the lines that follow as if the viewport and text size had never changed. The preview, which does apply them, can reach a different outcome. For example, setviewport followed by cleardevice and putpixel is not refused line by line the way the preview's run goes. The import should carry the viewport and text size these refused calls would have set, so its refusals match the preview's.

Today this picture device answers SetViewPort, ClearDevice and SetTextStyle by calling refuse with a message and nothing more. It has no viewport or text-size state of its own. Whatever the interpreter asks of it afterwards sees the defaults, not what the program set. The preview runs the same text with the state applied, so the two diverge on everything after the first refused call. The device already tracks other state it refuses to draw, such as cpX_, cpY_ and fillStyleLine_. The fix follows the same pattern: keep a Viewport viewport_ and an int textSize_ starting at 1, and expose them through the viewport() and textSize() overrides. The interpreter probably consults these to decide what follows, but I still need to check exactly where.

For the state changes I want the preview's own rules, not a second copy of them. So I include bgi/text.h and use validViewport, viewportAfterClearDevice and textSizeAfter. SetViewPort records the new rectangle with clip set only when the arguments are valid and clip is on. Invalid arguments leave the old viewport, and so does clip off. I need to confirm that clip off really leaves the stored viewport alone in the preview path, since that is the branch I am least sure of. ClearDevice turns the viewport over the way the preview's cleardevice does. SetTextStyle passes the font and charSize through textSizeAfter, so odd fonts and sizes are handled as in the preview. All three still call refuse afterwards, with the same messages as before.

The test belongs with the existing whole-line refusal cases. It should run setviewport(100,100,200,200,ClipOn), then cleardevice, then putpixel(1,1,1). It should expect lines 1 and 2 refused with a message mentioning the viewport, and the run stopping where the preview's does. A text-size case would be worth adding later.